On the node list page of the settings, the only way to add a cluster node is to type its name, host, port and password by hand. New users don't know any node addresses, and the user should be able to pick one or more well-known public nodes from a built-in list, filtering by any column. If the profile has no active node yet, the first pick should become the one it connects to. A node whose name is already in the list should not be added twice.

Today NodeListPage keeps its own copy of the nodes in m_nodes together with m_activeIndex. The only entry points are onAddNodeClicked, which opens the NodeProperties editor in Add mode, plus edit and delete. No button offers prepared entries. I'll add a button next to "Add node" on the page's form that opens a modal dialog listing the bundled public nodes. When the user accepts, I take the selected nodes as ClusterNode objects marked as coming from the list, then call refreshNodeTable.

I don't want to write the merge rules again in this page. The store-level helper for adding nodes, NodeListMerge::add, works on a NodeList and already handles the rules: skip a name that is already present, and make the first added node active only when nothing is active yet. The updater path probably wants the same behaviour. So I wrap m_nodes and m_activeIndex in a temporary NodeList, hand it to the helper, and copy both fields back. That means the page and the store can't drift apart on the rules. If the dialog is cancelled, nothing changes. If every pick is a duplicate, the list and the active index stay as they are.

The .ui file needs the new pushButtonAddFromList, and the dialog has to be built and linked. Tests should check three things. First, the dialog filters on any column and returns nodes flagged isFromList. Second, on a fresh profile, picking from the node tab makes the chosen node active. Third, when a node is already active, new picks only join the list and the active index stays the same.